The time calculator dialog builds its own frame and title bar by hand, so it can drift from the other framed dialogs. It should use the same shared dialog chrome as the rest, still framed in the Options section colour with the title text in the tab caption colour. A test should check both colours.

Right now TimeCalculatorDialog builds its chrome itself. It creates a KindFrame with setup.frameColor, a DialogTitleBar with setup.titleColor, and a WindowDragger watching both. It also sets the border margins, the body margins and an outer layout by hand. That copies what the shared frameDialog helper in DialogChrome probably already does for other dialogs. I'll pass the body layout to frameDialog with the caption and the frame colour, and keep the "Frame_Dialog" object name on the frame it returns. The helper probably has no parameter for title text colour, so after framing I'll find the DialogTitleBar and set its WindowText palette entry. I'm renaming the setup field to titleTextColor so it's clear this is text colour only. Any callers that fill in titleColor need updating.

In the main window test I'll assert on the title bar's palette. Window should equal the Options default section colour, entry 8 of SettingsRecord's defaults parsed through colorFromText. WindowText should be black.